Both platform versions of LockDevice (the Windows one and the POSIX one) each validate the device key, resolve the lock folder and build the "device-KEY.lock" path themselves. Any other code that needs a device's lock file would have to copy that logic again. The key check, the folder lookup and the naming should live in one shared place so every caller agrees on where a device's lock file is.

Today LockDevice in this file does three things before calling CreateFileW. It refuses a key that fails ValidDeviceKey with InputRefused, it asks DeviceLockFolder for the folder and passes on its error, and it joins the folder with fmt::format("device-{}.lock", key). The POSIX LockDevice repeats the same steps before ::open. Because the path rule is copied in two places, it can drift apart, and other code that needs the lock file, probably to read the holder line for BusyText, has no single place to get it.

I'll add LockFileOf(key) in platform::device_lock, declared in the header next to BusyText, which is why the header now needs <filesystem> and problem.h. It keeps the same refusal message and the same order of failures: the key is checked first, then the folder. Both LockDevice versions then just forward its error. I bind file by const reference to the value inside the result, which stays alive through the CreateFileW call. Tests should check three things: an invalid key, including an empty one and one of 16 characters, still returns InputRefused with the same text; a folder that can't be made still returns an error; and a valid key gives "device-KEY.lock" inside DeviceLockFolder().